The launcher's start-up works out for itself whether the system will let it start enough threads. It reads the process limit, checks for the superuser, counts cores and probes by starting threads, all inline in run_program. That logic belongs with the existing thread-probing helpers, so that the start-up code reads plainly and other programs built from it can make the same check. Behaviour must stay exactly the same.

Today run_program makes its own decision on whether there is room for threads. It clamps std::thread::hardware_concurrency() to between 1 and 16. It skips the probe when running as the superuser (geteuid() == 0) or when getrlimit reports an infinite RLIMIT_NPROC. Otherwise it calls orvane::threads_to_spare(cores + 6 + kReservedThreads). The result then decides whether to fill the thread reserve or to set LP_NUM_THREADS to 0. This pulls sys/resource.h, algorithm and thread into the start-up file only for that calculation, and the decision can't be reused. I will move it beside threads_to_spare as a function that takes the reserve count and returns the same boolean. Passing the reserve in, rather than reading kReservedThreads inside, keeps the helper free of the launcher's own constant.

The headers move with the code, and run_program becomes a single call. The semantics must not drift. The shortcut still runs before any probe, so the superuser and unlimited cases cost nothing, and the +6 margin and the 16-core cap stay as they are. The comment that explained the margin and the skipped probe is part of what I move, so it should probably sit on the new helper. A test should pin three cases. The superuser or an infinite limit returns true without starting threads. A tight RLIMIT_NPROC returns false. An ample finite limit returns true.